A few lines in the registry document test, in its large-file case, run past the project's line length. Those are the loop that builds thousands of keys, the expected size of the serialised blob, and the string query with its failure message. They are hard to read and probably fail the formatting check. I want them reflowed to fit without changing what the test checks or how it behaves. Other test files probably have the same kind of overlong lines and should get the same treatment.

The `LargeFilesParseWhole` test builds a `keys` text with a one-line `for` loop whose body packs the key header and default value into a single long concatenation. Further down, `EXPECT_EQ` on `blob.size()` adds up the sizes of several `std::string` temporaries: the file header plus the `[HKEY_CURRENT_USER\\Blob]` section line, the `"B"=hex:` prefix, `3 * kParts + 3`, and the `"Split"="text"` line. It already wraps, but awkwardly. The `QueryString` expectation carries its streamed message on the same line. These are layout problems only.

The loop just needs its body moved to its own line. For the size check, a plain reflow would scatter the sum over continuation lines and still read badly. So I join the file header, section line and hex prefix into one local `head` string and add `3 * kParts + 3` and the `Split` line's size to `head.size()`. The size of a joined string equals the sum of the sizes of its parts, so the expected value stays exactly the same. The `find` check for `"B"=hex:0a,0a,` stays untouched. For the `QueryString` check, I move the streamed explanation onto its own continuation line and keep the message text as it is.

Nothing in the parser or serialiser changes, and no new assertion is needed. What matters is that the reworked expressions compute the same values, so the test passes or fails under the same conditions as before. Beyond that, it only needs to still build and run. I should also look for other test files with similarly long lines, such as lambda tables or compound `if` conditions, and wrap them the same way. Any condition I split must keep its bounds checks ahead of the array reads.